ASCII case-insensitive comparison is written several times over. The RDAP code keeps its own helpers. The date reader compares month and day names with its own lowering loop. Connect-to host matching needs the same rule. WHOIS and RDAP protocol text should compare by one shared rule, so the copies cannot drift apart.

Today this header declares AsciiLower, EqualsNoCase, StartsWithNoCase, EndsWithNoCase and ContainsNoCase for RDAP only. Each lowers bytes A–Z and leaves anything outside ASCII as it is. Elsewhere, the date parser in the core has a private lower() and hand-written prefix and equality loops for month and weekday names. I want one rule in the core that RDAP and the core both use. The implementation moves there. This header shrinks to a comment and an include of the core header, so RDAP callers keep compiling through their existing include without edits. That is cheaper than changing every include site. A shim header is a fair price.

The date code's month check becomes StartsWithNoCase(names[m], name). Argument order matters: the name typed must be a prefix of the full month name, and the name list is presumably lowercase already. Tests should pin this down: "SEP" and "sept" match September, a two-letter name still returns 0, non-ASCII bytes are never folded, and FindConnectOverride matches a host regardless of case.